When a preview runs on a very large list, checking the selected rows' new names for invalid characters blocks the window until every row has been walked. The preview should keep the window responsive during that check without letting anything else change or remove rows under it. If another command already holds the rows when a preview starts, the preview should end cleanly, with "Rename operation canceled." in the status line, rather than waiting or walking rows that may change.

Today CRenameRun::PassChecks calls m_list.CheckSelectedNewNames(subPath) straight through. On a million rows that walk takes a noticeable time, and no events are served, so the window freezes during a preview. A real run is different. It asks its questions first and takes its key guards only afterwards, so it should serve no events at this point. Only the preview path should pump.

I'll give the model's CheckSelectedNewNames a callback it invokes as it walks. The run then gets a small wrapper that returns an optional bool. For a non-preview run the wrapper passes an empty callback. For a preview it first try-locks g_listMutex, the same lock the run holds over the rows, and then pumps events through a RunPacing while the lock stays held. Serving events without the lock would let a command handled mid-walk remove a row under the iteration. Blocking on the lock could deadlock against a command that is itself waiting on the event loop. So if the try-lock fails, the wrapper returns nullopt, and PassChecks sets kCanceled and returns false. The existing warning still fires when the result is true, and a preview still goes on to show its dialog. The model tests change only to pass a no-op callback.

The test needs two rows, one with an invalid name. Through host.onPump it should assert that events are pumped at least once before the warning appears, and that g_listMutex cannot be taken inside any of those pumps. A second preview, run while the test itself holds the mutex, should produce no message, leave "Rename operation canceled." as the status, and leave the files untouched.